The Form15 stand-selection dialog builds its controls with its own private copies of small helpers: a button maker, a read-only text maker and a submenu maker. It also sets up its menu bar, top-level menus and title label by hand. Other dialogs and the main window keep their own near-identical copies, which drift apart in details such as focus policy and alignment. I want this dialog to build its controls the same way as the rest of the simulator, from one shared set of helpers. What the user sees and does must not change: names, captions, positions and keyboard behaviour stay as they are.

Right now TForm15's constructor relies on an anonymous namespace with three helpers. Button creates a QPushButton with a UTF-8 caption, an object name and a geometry. Memo creates a read-only QPlainTextEdit at a rectangle. SubMenu adds a named menu under a QMenu. SubMenu only accepts a QMenu parent, so the three top-level menus on MainMenu1 (Nadelbaum-, Laubbaum- and Generierte Bestände) are written out longhand with addMenu and setObjectName. The QMenuBar and LbTitel are also created, named and positioned by hand. None of this is wrong, but it repeats what the shared widget-maker header is meant to provide. Other forms keep their own MakeButton, MakeLabel and MakeEdit variants, and those are being folded into that header at the same time.

The shared header now has what this dialog needs. There is a Make<W> overload taking a QRect. Memo is identical to the local one: named, read-only, with geometry. SubMenu is templated on the owner, so it accepts both a QMenuBar and a QMenu, which lets the three top-level menus use the same call as their submenus. For the buttons I am deliberately not using the shared plain Button. The main window has its own tab-focus variant, but a dialog's buttons should behave as dialog buttons: Enter presses the focused one. DialogButton states that intent by setting autoDefault explicitly. A QPushButton parented to a QDialog is probably autoDefault already, so this should make the dialog's behaviour explicit rather than change it. That is worth checking at run time rather than assuming.

I am rejecting two alternatives. Keeping the local helpers and merely renaming them would leave the duplication in place. Switching the buttons to TabButton would change keyboard focus: a click would no longer move the focus to the button, which is wrong for a modal dialog. I also considered leaving the top-level menus hand-written because the old SubMenu could not take a menu bar. With the templated SubMenu, that special case no longer exists.

A few details need care. The menu captions carry trailing spaces ("Nadelbaum-Bestände " and "Laubbaum-Bestände  "), and those must survive unchanged, since the helper passes the caption straight through QString::fromUtf8. The captions contain umlauts, so UTF-8 decoding still matters. The shared Make names widgets through Named with a QString, while the old code passed a const char* to setObjectName. These should give the same object name, and anything that looks widgets up by name, such as tests, help-context lookups or translation by object name, depends on that. LbTitel keeps its word wrap, top-left alignment and bold font set after construction, so only its creation moves to the helper. Because I bring the names in with using-declarations, the call sites for Memo and SubMenu read exactly as before, and only the button calls change name.

Beyond this file, the widget-maker header has to include QMenu and QPlainTextEdit for the new helpers. This file then needs to include that header. Its own QMenu and QPlainTextEdit includes can probably stay, but they are worth a look afterwards. Once no other code refers to the removed local helpers, they can go.

A test should build TForm15 and check several things. Every named child should exist with its object name and geometry unchanged. Memo1 should be read-only. The three top-level menus and the six submenus should have their exact captions, trailing spaces included. All eight buttons should report autoDefault true. BtnFoto should start disabled and BtnKluppschw should keep its tooltip. A keyboard test that presses Enter on a focused button and checks that its slot fires would pin down the dialog behaviour the change relies on.